Saving a file replaces it whole, which is what we want for crash safety, but it quietly breaks hard links. If the file a user points us at has other names, those names go on showing the old contents after the save, and nothing says so. The user thinks every name now holds the new data. We should say it plainly whenever a replaced file had other names, how many, and that they keep the old contents. It should be told as a problem of the run, counted where the run counts what it told, not only on standard error.

Today `WriteWholeFile` hands the native path to `platform::ReplaceFileWith` and warns only about an unflushed folder or a failure. The replacing write puts a new file in under the name. Any other hard link to the old inode keeps the old bytes, and the caller never hears of it. The write itself cannot know about the links, so I have to look before it happens. I `lstat` the native path first and take `st_nlink - 1` as the count of other names. It is zero when nothing is there, when it is not a regular file, or when the link count is below 2. Using `lstat` means a symlink at the path gives no count, which I think is right, since its target's links are probably not what gets replaced. After a successful replace I log one `SD_WARNING` on `kLogData`, so the run's log counts it. On failure the old file stands, its links still agree, and I say nothing about them.

I split this into three pieces: the count, the wording, and the telling. The sound-take save in main runs after the log is closed, so it needs the count taken before writing and the same words printed to stderr, added to its own told-after tally. So these three go into the header instead of staying private here. The message wording handles the singular: "1 other name (hard links) keeps" against "N other names ... keep".

While I am in `WriteWholeFile` I also hold a `WholeFileWriting` guard for the whole call. By its header, a quit signal arriving while the program starts waits for the write to finish, and the normal-map check does the same around `WhyNotReplaceable`. I keep one `native` string instead of converting the path twice. Tests should pin down that there is no message without links, the exact message for one and for two extra links, no message when the write fails, and zero for a missing path.